The draft register keeps every draft and event forever, and it keeps no record of the authorization a payor gave for a draft. Merchants need to store, for each draft they send, how the payor authorized it: who authorized it, the phone, what kind of authorization and sale it was, the amount, the payee, the number of drafts, and any proof file. They need to look that record up again later, by draft, by check or by account. They also need to find drafts that have been idle past the time they keep records, and to remove those drafts completely, together with their history.

Today the storage interface only writes drafts once, appends events, and reads drafts back by cheque key, by account key, or as Uncertain prints. The class comment says nothing is changed or removed. Nothing in it holds an authorization, so the register has no way to show what a payor agreed to. Nothing in it ages records out either, so a merchant who must stop keeping old drafts has no option. Both needs belong at the store level, because the register sits above an interface whose queries stay plain SQL so that a server could implement it.

I plan a plain struct for the stored authorization, with one row per draft. The payor's name, phone and proof file name go in as sealed bytes bound to the draft, so the struct also carries the draft's uid, read through a join, to unseal them. The two kinds of choice are stored as text codes. The register layer maps those codes and should read any code it does not recognise as the last kind, which is safer than failing. A proof copy is named by a string, not embedded, so that several drafts sent under one authorization can share one copy. That is also why removal returns only the copies that no remaining draft names: the caller deletes those files, and the others stay. I also add lookups by cheque key and by account key for the latest authorization, so the next draft to the same payor can be prefilled. A further lookup returns every draft under one authorization id.

For aging, I compute each draft's last activity as the newest event time, falling back to its recording time when it has no events. DraftRow gains that time so the list can show it. Removal has to be all-or-nothing across drafts, events and authorizations. It also needs secure_delete on the SQLite file, so the removed data is overwritten instead of left in free pages. The class comment needs updating to say that removal happens, but only on the merchant's choice.

Tests should cover several cases. A stored authorization should read back unchanged. The lookups should return the latest one. A draft with no events should be idle as of its recording time, and the idle bound should include drafts exactly at the given time. Removing one of two drafts that share a proof copy should return no copies, and removing the second should return the shared copy. A failed removal should leave everything in place.